The HTTPS client behind the SOAP and REST calls opens a fresh connection, with a full TLS handshake and client certificate, for every request. Successive calls should reuse the connection the server leaves open, and replace it transparently when the server has closed it. Back-to-back calls would then not each pay the handshake.

Today the client header only forward-declares platform::http::Request. Each call goes through the free Perform, which sets up an easy handle of its own, so nothing outlives the request. The transport layer now has a Session that keeps its handle and connections between requests. Its tests check that a connection the server closed while idle is replaced. They also check that a request which already reached a dying connection is never sent again, because the server may have acted on a posted envelope.

So I include HttpTransport.h in place of the forward declaration. I also give the class a Session member, connections_, that every request goes through. That reuses the transport's restart rules rather than pooling sockets in this class. The WinInet-style SOAP client gets the same member. Still to check: that the certificate, cipher suites and ignore-invalid flag are applied per request on the shared session, so a changed certificate is not sent on a connection that was set up with the old one. A test should show two requests sharing one connection.